The atomic save resolves symbolic links and rewrites the file they point to, instead of working on the path it was given. We want saves to act on exactly the named path, so behaviour is plain and predictable, with the tests and header notes matching.

Today saveAtomically checks fs::is_symlink on the path, and if it is a link it replaces target with fs::canonical, failing the whole save when canonicalisation errors. Everything after that (the stat of the old file, and probably the temporary file and the rename) then works on the resolved file. I want target to be simply the given path, made const, with no link branch and no error_code. A save through a link will then probably replace the link entry itself when the rename lands. So the test asserting that a write through a link keeps the link has to go rather than be adapted. Whatever the temp-file and rename code does with target needs a quick look to confirm nothing else assumed a resolved path.

While here, copyText uses std::memcpy from text.data(); text.copy(buffer, n) does the same for n ≤ text.size(), which holds after the UTF-8 trim, and reads more naturally for a string_view. Separately, the test for a file without a trailing line end folds into the write test. The header note on duplicates should state that repeated sections read as one and a repeated key reads from its first line.